Reading dictzip dictionaries is slow when many chunks have to be inflated, for example while importing a large dictionary whose articles are spread across the whole compressed text. Today every chunk goes through zlib's streaming inflate, even though each chunk is a self-contained piece of deflate data inflated all at once. I want chunk inflation to be noticeably faster. Behaviour must stay the same: the same text comes out, and a damaged chunk is still rejected with the same "compressed chunk N is damaged" error. Chunk counting, caching and the last-chunk rules must not change.

Right now inflate_chunk sizes the output to chunk_length_ plus one spare byte and sets up a raw-deflate z_stream with inflateInit2. It inflates the packed bytes of the chunk, then checks the result. The status has to be Z_OK or Z_STREAM_END, all input has to be used, the output may not exceed chunk_length_, and every chunk except the last has to fill chunk_length_ exactly. Streaming inflate is general but slow for a job where the whole input and a bounded output are already in memory. libdeflate's whole-buffer decompressor is several times faster at this, and the project probably already uses it in another place.

The catch is that libdeflate inflates only complete deflate streams. A dictzip chunk ends with a full flush, not with a final block, so on its own libdeflate treats it as truncated. A full flush leaves the stream on a byte boundary, so I can append the two bytes 0x03 0x00 to packed_. Those bytes form an empty final block with fixed codes and end the stream. If the chunk happens to end the stream itself, libdeflate stops earlier and leaves the two bytes unread. So the right check is "used is at least packed_size", not "used equals packed_.size()". With that, I keep the produced checks the same as before: at most chunk_length_, and exactly chunk_length_ for chunks that are not last.

I don't want to drop zlib. Its errors are what tell us a chunk is damaged, and if libdeflate can't be allocated the code still has to work. So the fast path in inflate_chunk_fast returns false on any doubt, and inflate_chunk then falls back to the existing zlib path, which gives the verdict and the error message. A damaged chunk costs two attempts, which is fine. The fallback still inflates from the first packed_size bytes, so the appended bytes don't affect it. I need to check that zlib's next_in and avail_in really use packed_size and not packed_.size(). The spare output byte still serves both paths: libdeflate reports overflow through produced or INSUFFICIENT_SPACE, and either one sends the chunk to zlib.

I move the chunks_inflated_ increment and the last flag before the fast attempt, so both paths count and judge the chunk the same way. The decompressor is allocated lazily and kept in fast_inflater_. The header forward-declares libdeflate_decompressor, and the destructor frees it. The build also has to link libdeflate for this target.

Tests should confirm that a multi-chunk dictzip file reads back byte for byte, including a short last chunk and a last chunk that ends the deflate stream with its own final block. A chunk that is corrupted or inflates too long or too short must still give the "is damaged" error. chunks_inflated_ should rise by one per chunk actually inflated.